The print dialog's C++ side still reads like the old form it was carried over from. Members, accessors and constants are named after the form controls (TxtFam, TxtName, TxtOth, ChkRemember, CmdPrintReal, CmdCancel), and the click handler is CmdPrintRealClick. Client names are passed around as three loose QStrings, in the print callback and in the setter alike. This makes the code hard to read and easy to get wrong, for example by swapping surname and patronymic. The dialog should use plain descriptive names and take the client's three names as one value. Its look and behaviour must not change.

The dialog builds three QLineEdits from EntryPlace constants named kTxtFam, kTxtName and kTxtOth, plus a QCheckBox placed by kChkRemember. The two FaceButtons come from kCmdPrintReal and kCmdCancel. The members and public accessors mirror these names, and the click slot is CmdPrintRealClick. PrintCallback takes surname, name and patronymic as three separate const QString& parameters, and setClientNames has the same shape. Nothing is broken. The cost is in reading: "Fam" and "Oth" mean nothing to someone new to the code, and three adjacent strings of the same type can be passed in the wrong order without the compiler noticing.

I'll name things by role: surnameBox_, nameBox_, patronymicBox_, rememberBox_, printButton_, cancelButton_, with matching accessors, and printClicked for the slot. The geometry constants become kSurnameBox and the like. I'll keep the objectName strings passed to setObjectName ("TxtFam", "ChkRemember", "CmdPrintReal" and the rest) exactly as they are. They are runtime identifiers, and some other code, a stylesheet or a test diagnostic may look widgets up by them. That needs a look before anyone renames them, and it is outside this task anyway. The settings key for the remember flag stays the same, so a user's saved choice carries over.

For the names themselves I'll use core::ClientNames, from a core header the dialog's own header will include, with surname, name and patronymic fields. It lets a single value travel through the callback and the setter. I could have kept the three parameters and only renamed them, but that leaves the ordering hazard in place. A Qt signal in place of the std::function would also be possible, but the callback returns a bool that decides whether the dialog closes, and a signal handles return values poorly. So PrintCallback becomes std::function<bool(const core::ClientNames&)>. printClicked builds the value from the three boxes in one brace initialiser, which has to follow the field order surname, name, patronymic. That order is worth checking once against the struct.

Behaviour must not move. The printing_ guard against a second press during printing stays. A null onPrint_ still counts as done, and the dialog is accepted only when the callback returns true. The tab order is still surname, name, patronymic, remember, print, cancel. Focus still starts in the surname box. Print stays the default button, so Enter in any box triggers it. kClientHeight still adds the check box's height through the renamed constant. The max-length limits still come from core::kSurnameLimit, kNameLimit and kPatronymicLimit.

Everything that calls the dialog has to follow: the header, every place that builds a FrmPrn with a lambda, and every caller of setClientNames. Those probably sit in the main window or a book/catalogue module that now holds a client record, and they need finding and converting. The test fixture's lambda changes to take the struct and unpack it into its Call record. The tests swap the old accessor names for the new ones.

The existing tests already cover what matters, and they should pass unchanged apart from names. The per-box length limits are 25, 20 and 25. Enter in any box, or on the print button, must call the callback exactly once with the typed texts in the right fields. Cancel, Esc and close must never print. Tab must walk the full cycle back to the surname box. The captions must fit. A case where the three names are all different would catch a field-order slip in the new initialiser.